Report blocks are sized with bare byte counts such as 1536 that nothing ties to their layout, and no append checks its room. An overlong summary would write past its memory unnoticed. Each block's room should follow its layout, and overruns should stop Debug and sanitizer builds.

Today `ecrireSommaire` asks `commencerBloc` for 1536 plus the date's length. That memory is one static vector shared by every printer and padded by two numbers' worth of slack. The padding exists because the number formatters store blanks 16 at a time past their field. No append knows where the block ends, so a long name or a huge float could overrun it silently. The 1536 is also a guess, not derived from the summary's shape. Since `commencerBloc` now takes the caller's own vector and sizes the block with `capacite(lignes, nombres)`, the summary needs its own numbers and memory. Counting the summary gives 14 lines and 9 numbers. That works out to 14 × 80 + 9 × 48 = 1552, plus the date's size. This replaces the old figure rather than just adding a limit to it.

I keep a file-local vector for this printer so the memory is reused from day to day. It never grows while a block points into it. I could have kept a shared static buffer, but then one printer's block could still be alive when another printer resizes the buffer under it. The invoice printers get the same treatment.

A test should build a real summary with a long date and check that it stays within its room. The generic death test already covers an overrun in any append.